Taking a class from a reference project copies its rows with whatever amounts the reference stored, and the target class's amount and VAT are not brought up to date. Rows stored by an older program version can carry amounts that are not their quantity times price to the cent, and the class total then disagrees with its rows. Taken rows should carry amounts consistent with the rest of the project, and the target class should sum its rows.

Today PrendiClasse copies each reference row into the active project under the destination riparto with a ripcod made from the trimmed destination plus the item code. It overwrites any active row with that ripcod and posts it with the reference's tot_arti_i untouched. Nothing recomputes the destination class, so its amount and VAT stay stale. Elsewhere the totals rule is moving to ImportoRiga, which gives quantity at price to the cent, so a copied amount from an older version would break that rule.

I will keep the quantity taken and set each copied row's tot_arti_i to ImportoRiga of quan_tot_i and prezzo_app. After the copy, inside the transaction, I will call AggiornaTotali for the destination class only, so it sums its rows and takes its VAT on that sum. I will not recompute item or project totals here, because that job belongs to the recomputation passes. The header comment has to say all this. A test should take a class whose stored amount is off by a fraction of a cent and check that the row's amount, the class sum and its VAT all come out consistent. It should also check that an error rolls everything back.